The headless stage solver and the fast playtest game find out about a stage clear or a game over by throwing an exception from the report callback, which unwinds the play mid-turn. They should instead let the play stop cleanly at the end of the turn and read how it ended, so no play state is left half-updated.

Right now StagePlay::report throws StageCleared or GameOver as soon as the play reports either event, and drop() catches them to return Landing::cleared or Landing::over. The constructor also catches GameOver around start_quota to set over_at_start_. FastGame does the same with its own GameOver. Throwing out of the middle of drop_into or settle skips whatever the play would have done after the report, and the state copied for later use is then whatever the unwinding left behind. I want the play to halt at turn boundaries by itself and record the outcome in last_turn.

StagePlay gets a listener override, halts_at_turns returning true. report becomes a no-op. drop() resets last_turn to none, runs drop_into and settle, then maps stage_cleared and game_over onto Landing, and any other value onto settled. After start_quota the constructor reads last_turn for over_at_start_, then resets it before copying start_. FastGame reads last_turn after settle. It probably needs the halting override too, which still needs a look. A test should check that a drop that clears the stage returns cleared, that one that ends the game returns over, and that a game over at start is still detected.